When the user cancels a download to the keyboard with Ctrl-C, the upload reports it as a failure: "  Download error!" and a failed exit status. A cancelled transfer should be reported as a cancellation, with the message "Download cancelled". The slot should keep what it held, and the CLI should exit with 130, so users and scripts can tell it apart from a real error.

Today UploadResult has only NoTarget, BuildFailed, DownloadFailed and Stored. BuildAndDownload folds every unsuccessful SendImage into DownloadFailed and shows "  Download error!". The cause is that the link gives back only a bool from Download, and nothing tells an interrupted transfer apart from a broken one. I want to add a Cancelled result that callers can branch on, for example to return the interrupted exit status. I prefer this to reusing DownloadFailed with some side flag. The header comment on BuildAndDownload has to name the third message. The slot list is still re-read afterwards, because only a failed build skips that.

Other code needs work too. UploadLink needs a Cancelled() query. DeviceUploadLink has to track a cancelled flag. ProgressView should be told when the transfer ends, whatever the outcome. Cancellation counts only when the download did not store, so a transfer that finishes despite a late Ctrl-C still reads as Stored. A test should pin down three outcomes: stored, cancelled and failed. Each needs the right message and the right result.